When a stored invoice is reprinted and its invoice date in the database is not a valid date (for example an impossible day, an empty value, or text), the form opens anyway. It shows an empty date and no 2D code, and the user is not told why. The reprint should instead refuse to open and tell the user that the invoice's date is not a valid date. An invoice whose date is good should still show with its code.

At the moment drawCode wraps Encode2DCode in a try and catches common::ConvertError. The catch treats every conversion failure as "nothing was loaded", so it clears DimCodeText and returns quietly. That covers the empty form shown for a key that no longer exists. It also swallows the case where a real invoice has a bad date, so a broken record looks like a blank, codeless form. The two cases need telling apart explicitly, not by the exception. I'll take "nothing loaded" to mean both the code cell and the number cell are blank after trimming, and keep the quiet clear-and-return only for that.

For a loaded invoice, I check the raw date with TInvoiceCommonClass::StrToDateTimeX on the trimmed text. If it isn't valid, I throw ConvertError with a message that names the date, so the caller can report it. The text that appears to the user ends up with a "数据库异常错误！\n原因：" prefix, presumably added by whatever surfaces the error during prepared(). Then Encode2DCode runs outside any try. A test should update CUL_INVOICEDATE to "2012-02-30 10:00:00", to an empty value, and to non-date text. In each case it should check that prepared() fails with exactly one message that starts and ends as expected. Restoring a valid date should then give an opened view with a code and no messages. The existing test for a missing key must still show the empty form silently.